When a search reports whole files (not individual lines), it stops at each file's first hit. Yet every file still gets a large first read, even when the hit is in the first few kilobytes. Across many files that means copying far more data than needed. Whole-file searches should start with a smaller read so files with early hits are cheap.

In FileSearcher::State, the first read is currently min(readSize, kFirstRead), which is at most 64 KiB. It is raised to at least kUtf8TestHead when ReadsWholeFiles(codePage) holds, so the bytes that decide UTF-8 detection arrive in one read. Line mode reads all of a file anyway, so a large first read suits it. Whole-file mode returns on the first match, and those often sit early in a file. The 64 KiB start is probably wasted copying there.

I'll pick the starting size from query.lineMode: kFirstRead for line mode, and a new 16 KiB constant for whole-file mode. I keep the min with readSize and the max with kUtf8TestHead on top of that choice, so the UTF-8 test head still comes in the first read. The comment says later reads double; that growth happens elsewhere and I still need to confirm it starts from firstRead. bufferSize stays max(readSize, firstRead). Tests should pin down two things. Whole-file matches must stay the same for files with hits before and after the first 16 KiB and across read boundaries. Encoding detection for unmarked files must not change.